The demo's tests hard-code the scene cycle: 1001 frames for the bars, 1501 for the sine bars and 1000 for the credits. From those they derive tick numbers such as 1002, 2503 and 3502, and they key frames by absolute tick. Any change to a scene's length, or to the scene table, means hunting through several test files for magic numbers, and nothing shows where a number came from. The tests should take the cycle's shape from the demo itself and describe expected pictures by frame within their scene. Lengthening a scene should then not silently break or mis-target the checks.

Today the scene test file opens with three constexpr values: scene2_first at 1002, scene3_first at 2503 and cycle_end at 3502. A comment explains them as the tick ranges the three scenes cover. The hand-worked tables, bar_frames for scene 1 and sine_bar_frames for scene 2, carry a `tick` field. Entries are written as 2, 500 and 1001 for the bars and 1003, 1022 and 2502 for the sine bars, and the test loop matches `f.tick != tick`. The heap test and the scene-length test carry the same numbers: 3502, 1001, 2502, and 1001/1501/1000. These are all copies of the scene table in the demo source, and nothing ties them to it.

The demo is moving its scene table into one place, with a name, frame count, startup, setup, draw, cleanup and release for each row. The header now exposes demo_scene_frames, demo_scene_first_tick and demo_cycle_ticks, so the tests can ask for the cycle instead of restating it. Per the header, scenes are numbered from 0 and ticks from 1 at the first scene's first frame. So scene 1's first tick is demo_scene_first_tick(1), and demo_cycle_ticks() gives the cycle end. The constants become plain const values initialised from these calls, since the functions are not constexpr.

I want the expected-picture tables keyed by frame within the scene, not by absolute tick. The comments already derive the pixels from the frame number: frame t of the bars reads entry 17 (t − 1) + 64 (b + 1), and frame n of scene 2 takes A at (339 + 7n) mod 1023. The hand calculations therefore stay valid whatever comes before the scene. I add a small helper, scene_tick(scene, n), which returns demo_scene_first_tick(scene) + n − 1. The loop then compares scene_tick(0, f.frame) or scene_tick(1, f.frame) against the running tick. The old ticks convert as follows. Bars ticks 2, 500 and 1001 become frames 2, 500 and 1001, and I write 1001 as demo_scene_frames(0) because it is meant as "the last frame". Sine-bar ticks 1003 and 1022 become frames 2 and 21, since scene 2 starts at tick 1002. Tick 2502 becomes demo_scene_frames(1). The comments that say "tick 2" and "tick 1003" become "frame 2" so they match.

One alternative is to leave absolute ticks and recompute them from the table. That would still hide which frame of the scene the hand-worked values describe, and it would break if an earlier scene's length changed. Keying by frame keeps each scene's checks independent of the others. There is one edge case: writing a scene's last frame symbolically is only right while the worked-out pixels really are for its last frame. The comment "the scene's last frame" makes that intent explicit. If the length changes, those pixels must be recomputed, and the test will say so instead of silently checking a different frame.

Alongside this, the heap test's `cycle` comes from demo_cycle_ticks(). Its boundary checks become `(frame - 1) % cycle + 1` compared to demo_scene_first_tick(1) and (2). That keeps the same meaning, because 1001 + 1 = 1002 and 2502 + 1 = 2503. The scene-length test compares its runs against demo_scene_frames(i), and the quit/skip cases take the sine-bar and credits lengths from it too.

What the tests should pin down stays the same: the exact bar spans and sine-bar left edges on the chosen frames, the 121 blend weight, and scene 2 allocating and releasing equally at its boundaries. The difference is that the boundaries now come from the demo's own table. Checks that were not literal, like the in_sinebars range check, already read from the derived constants.